Building the 288-instrument bank at start-up costs more than it should. Every fade in every recipe allocates a fresh envelope. The tonal family's second round, which draws no random numbers, is synthesised all over again. We want start-up to build the whole bank faster. The samples, the rand() sequence and the final scratch buffer must stay exactly the same as before. We also want a way to measure the fast build against the recipes as written, so the speed-up can be seen and kept correct.

Right now the soundtrack's start-up sets the scratch length to 44100 itself, then calls sound_instrument for k = 0 .. 287 in order, switching the scratch to 22050 at instrument 96. The benchmark in this file does the same loop, and BM_NewPattern builds its bank that way too. Each instrument is built independently, so there is no chance to share envelopes across instruments. Nothing also tells the builder that instruments 48 .. 95 repeat the first tonal round. That per-call shape is the cost.

I'll add a whole-bank entry point, sound_bank(scratch, bank). It fills all 288 slots in order with one envelope per length and copies the second tonal round. I'll keep the literal recipe as sound_instrument_reference, which is the yardstick. I could instead cache state inside sound_instrument between calls, but that hides ordering assumptions inside a per-instrument function. An explicit bank call states the in-order contract directly. In the benchmark I'll template BM_Bank on Reference. The fast variant keeps the name BM_SynthesiseBank and the reference one gets its own name, so earlier numbers stay comparable. BM_NewPattern switches to sound_bank as well. Start-up then calls sound_bank and drops its local length constants. It still skips null entries, because an entry is null where memory ran out.

The tests replace the hand-written noise recipe with the reference builder. They compare instruments from every family under several seeds. They check the sample data, the scratch left behind, and the next rand() value, so the draws and the scratch must match the recipe exactly.